The journey planner (换乘方案) opens as a modal dialog. Nothing else in the main window can be used while it is up, and each use of the menu command builds a fresh one. I want it to behave as an ordinary window that stays open next to the main window. Choosing the command again, for example after picking another day, should refresh that same window: its title names the new day and its list only offers trains that run on it. Separately, timetable files should state their real train, stop and station counts, so the figures the app reports can be trusted.

Today the date-field test opens the journey window through MJourney and catches it with OnNextModal. It reads the window title and the train cells from the journey grid inside that callback, because the dialog only exists while it runs modally. On the second trigger, after switching to a Monday, the test pre-fills a "not opened" marker and checks the list came back empty. That shape is the problem in miniature. Every trigger starts a new blocking dialog, and nothing can be observed once it closes.

The change I'm making turns the journey window into a modeless window that the main window owns and reuses. The main window needs an accessor, JourneyWindow(), so callers and tests can reach the live instance. Triggering MJourney must show that window if it already exists and re-run the query against the current date and the current from/to stations. It should not construct a second one. I prefer reuse over recreating the window on every trigger. Reuse keeps the user's place and sort order, and it means "refresh" has a single clear meaning.

In the test I hold the window in a QPointer. If the second trigger destroyed and replaced the window, the pointer would go null, and the equality check against JourneyWindow() would fail instead of crashing. After setting day 15, I expect the title to read 换乘方案：北京 → 上海（2024-07-15） and the train list to be empty, since G1 does not run on a Monday. On day 13 the title names 2024-07-13 and G1 is the only train listed. The title has to follow the new day as well as the list, or a stale heading would contradict the rows.

The journey grid also gains departure and arrival station columns, which pushes the trains column from index 4 to 6. The journey-window tests elsewhere already expect rows of ten cells with stations in positions 1 and 3. The small lambda that collects the train cells therefore reads column 6. I also factor that collection into one helper rather than repeating the loop, since it runs twice on the same object.

The other half concerns the fixture file written by WriteMonthFile. It claimed 21557 trains and said nothing about stops or stations. Timetable files are now expected to carry their true counts, which here are 9 trains, 53 stops and 48 stations. Writing the file probably checks them, given that another test needs a separate path to write a file "past the checks". So the fixture must state exactly these numbers, or the write will presumably refuse it. As a result, the status bar now reads （9 车次） instead of （21,557 车次）, and the expected string has to follow. I still need to look at whether the reader also validates stops and stations on load.

Beyond this file, the main window's MJourney handler needs the reuse logic and the accessor. The journey window needs a way to requery for a new date and retitle itself. Other tests that relied on OnNextModal for this window will need the same rewrite.